Names typed or pasted into the name field's box are already cleaned by the panel's rules, but text dragged from elsewhere and dropped into the box appears to skip that cleaning. Dropped text should follow the same rules as typed and pasted text. The cleaned result should land in the box, and the add button should become usable for it, so no bad name can slip in by drag and drop.

The existing test, PastedTextObeysTheTypedRules, shows the rules at work: pasted text is cleaned, and in that test the box ends up as "ZoSmith2" and Return adds exactly that line to the list. A drop goes down a different route. The line edit's own drag-enter and drop handling probably inserts the mime text directly, which would bypass the paste-time cleaning. I still need to check how the paste path is hooked in. If it uses a validator or a textEdited-style sanitiser, the drop might already be covered in part, and the missing piece would then be the add button's enabled state or the character handling. Whatever the cause, the drop should go through the same cleaning routine as paste, not a second copy of the rules, so that the two cannot drift apart.

The test builds a QMimeData holding "Ann_Lee\u0131!" and sends a QDragEnterEvent and then a QDropEvent to the box. It expects the text "AnnLee", so the underscore, the dotless i and the exclamation mark are all dropped. It also expects add->isEnabled(), which pins down that the button reacts to dropped text just as it does to typed text. The test file needs QDropEvent and QMimeData included.